Several sea enemies (the submarine, the boat, the Acemarine boss and the big boat) each carry their own copy of the code that moves them to the other side of the view once the camera has left them far behind. Tuning or fixing it means editing every copy. The rule should live in one place, and each enemy keeps its current distances.

Today Submarine::step reads viewLeft() and viewWidth(). If x is more than 1200 left of the view, it puts the sub 1000 beyond the right edge plus up to 150 of random jitter. If x is more than 1200 past the right edge, it mirrors that to the left. Boat and Acemarine have the same block. BigBoat::wrappedX does the same with 2000 and 1800. I'll add one free function, wrapNearView(x, left, width, beyond, back), in its own ViewWrap unit and call it from all four. The caller still supplies the view bounds, so the helper doesn't depend on the view getters. The BigBoat distances become arguments instead of needing a second copy.

Each caller must include the new header. Acemarine drew its jitter from a local r, not rng(). Inside the helper it will use rng(), so its random sequence may shift, and I should check that this doesn't matter. The comparisons stay strict, and the left test still runs before the right one. After a wrap, back plus 150 stays below beyond for both distance pairs, so the second test can't undo the first. A test should check that points exactly at the thresholds stay put, that points past them land inside [back, back+150] beyond the opposite edge, and that points inside the band pass through unchanged.